The pan figure in the benchmark is unfair. Today one hand-tool mouse move, which scrolls and repaints at once, is set against "repaint_qpainter/2". That is only a QPainter paint into an image. It does none of a widget's repaint path, so the pan ratio says little about whether our panning is as quick as a normal Qt program's. The pan goal should be measured against a plain Qt widget that shows the photo at scale 1. On each move it should shift the view by a few pixels and repaint itself at once in the usual way. The memcpy comparison stays as it is.

At present BM_Pan times one hand-tool move: the view scrolls and repaints at once. The "pan_vs_qpainter" figure divides that time by "repaint_qpainter/2", with a goal of 0.8. That baseline is the QPainter repaint benchmark at one scale index. From the header comment, it fills the viewport and draws the same source and target rectangles into an image. It never goes through a widget's paint event, the backing store or the window flush. Our pan does all of that, so the ratio charges us for work the baseline leaves out. The header comment also calls the pan baseline "the same QPainter paint at scale 1", and the figure tags it with index 2. I should check in the repaint setup that index 2 really is scale 1, but either way it is the wrong kind of baseline.

What I want is what a Qt program would actually do. That is a QWidget subclass holding the photo and an offset. Its paintEvent fills the background with the same grey (0xC0) and calls drawImage of QRect(offset, size()) at the origin. I set WA_OpaquePaintEvent so Qt does not erase the background before our own fill. The benchmark resizes the widget to ViewW by ViewH and centres the offset in the photo. It shows the widget and spins processEvents until the window handle exists and is exposed, because a repaint on an unexposed window may not paint anything. Each iteration then toggles the x offset between centre and centre plus 10 and calls repaint(), which paints synchronously. That matches "at once on a move" and follows BM_Pan's own back-and-forth steps.

I could have tuned the QPainter image benchmark instead, but it would still leave out the widget flush. A real widget puts both sides through the same platform path. I also keep smoothing off, since the widget uses QPainter's defaults, to match the other Qt baseline.

Some edge cases. The widget keeps a const reference to Fixture->photo. That works only if the fixture outlives the benchmark function, which holds because the widget is a local. The offset plus the view size has to stay inside the photo, which needs PhotoW − ViewW to be at least 20. I believe it is, given how large the photo is, but I should confirm that from the constants. If the window never becomes exposed, for example under a headless platform, the wait loop would spin forever. That risk is the same kind BM_Pan probably already has, but I should check how BM_Pan waits.

Other changes go with it. The new benchmark is registered as "pan_qt" with the same unit and MinTime settings as "pan". The figure becomes "pan" against "pan_qt", keeping the name "pan_vs_qpainter" and the 0.8 goal. The header comment should describe the new baseline. Adding the QWidget include is needed.

To check it, I would run the binary and confirm three things: that a "pan_qt" result appears, that the pan ratio line reads its denominator from that result, and that the figure is no longer tied to repaint_qpainter/2. It is also worth checking that the widget really painted during the loop. BM_Pan checks its own repaints and marks the run with an error if they did not all happen. This baseline should not report timings for paints that never reached the screen.